Installing missing resources copies each file straight into place. If the disk fills up partway, a cut-off resource is left under its real name, and later starts take it as installed and skip it. Resource installation should stage each copy the way a move across file systems already does, so a failed copy leaves no target at all and is reported with the system's reason.

Today renameFile falls back, across file systems, on a private copyStaged helper in this file's anonymous namespace. It reads the source through BinaryFile in 1 MB pieces into a StagedFile and commits. Failures come back as a std::error_code: io_error, or no_space_on_device when a write fails. The resource installer cannot reach that helper, so it uses fs::copy_file, and that writes straight to the final name. I would rather not write a second copy loop. I am lifting the helper into the staged-file module as copyFileAtomically, next to writeFileAtomically, and giving it the same string error convention: openError for the source, the StagedFile's error for create and commit, and strerror of errno (or EIO) for a failed write. The vector include moves with the loop.

renameFile then maps any copy failure to io_error. It drops the string reason and loses the separate no-space code it has now, so its callers still need a look. The installer creates the parent folders first and reports that error if they fail. Otherwise it relies on the string staying empty on success, so copyFileAtomically must never touch error when it returns true. An empty source should end the loop at once and commit an empty target. Tests should pin down three things: a failed copy leaves no file at the target name, a cross-file-system move keeps its source when the copy fails, and a failed resource copy is listed in failures and not counted as copied.